The window-level import tests each build the same starting point by hand. Each one makes a program folder, usually adds the one existing movie, writes the CSV file to import, creates the editor window, scripts its transfer dialogs and opens it. The copies have started to drift in small ways, and every new import test adds another. I want one shared description of that setup, so that each test states only what it does differently. Some tests must still be able to inspect or change the folder before the window opens. Every test must keep checking what it checks today.

Every import test in TransferWindowTest opens with the same five or six steps. It makes a ProgramFolder, calls AddMovies with Existing, writes in.csv (TwoMoviesCsv or a test-specific byte string), constructs an EditorWindow on the folder path, and calls scriptTransfers on its form. The folder steps are wrapped in QVERIFY and followed by QVERIFY(window.Open()). The tests differ in only three ways. One, importUndoRefusedAfterAnotherProgramsChange, starts with no existing movie. Some pass different CSV bytes. Two, the backup-failure and unreadable-file tests, do work between writing the files and opening the window: they drop a file where the backup folder would be, and they take catalogBefore.

I'll put this setup in a small struct in the anonymous namespace, ImportWindow. It takes the CSV bytes, defaulting to TwoMoviesCsv, and a flag for whether to add Existing. It holds the folder, the window and the script pointer. Member order matters. The folder must be constructed before the window, because the window takes folder.Path(). The script comes after the window, because it is taken from window.form. Declaring them as folder, window, script gives that order.

Opening stays a separate step, Open(), because two tests need the folder before the window is up. A QVERIFY inside a constructor would only leave the constructor, so the test would carry on. Instead, the constructor records whether adding the movie and writing the file both succeeded in a ready flag, and Open() returns ready && window.Open(). Each test keeps a single QVERIFY(setUp.Open()), so a setup failure still fails the test. The cost is that the failure no longer says which step went wrong. I accept that for a fixture this small.

So that the test bodies don't have to change, I'll bind the members back to their old names with a structured binding, auto& [folder, window, script, ready] = setUp. That needs every non-static member to be public, which a plain struct gives. Each test then reads as before. In the tests that need the folder first, the binding comes straight after construction and Open() comes after the folder work. In the others, it comes after Open().

One ordering change needs a look. Before, the window was constructed after the files were written. Now it is constructed first, because it is a member built in the initializer list while the files are written in the constructor body. That is only harmless if constructing EditorWindow does not read the folder or the catalog before Open(). I need to check its constructor and Form_Server's to confirm that. The same goes for scriptTransfers, which now runs before the files exist rather than after; it probably only installs dialogs on the form. In the backup-failure and unreadable-file tests, catalogBefore is still read before the window opens, which is what they rely on.

No new test is needed: the existing ones are the check. Each should keep asserting what it did before, with the same folder contents and the same moment of opening. The undo-refusal test must still start with an empty catalog apart from the imported rows, so the false flag there has to be kept. After the refactor I'll run the whole TransferWindowTest suite, including its data-driven rows, to make sure every one still passes.